The trend window has three rough edges. First, the Files list and the Channels tree carry no accessible names, so screen readers announce them poorly. Second, Save Picture always offers SVG and always requires Qt SVG, even in builds that lack that module. Such builds should still work, should leave SVG out of the offered formats, and should explain plainly if a user types an .svg name anyway. Third, Export Visible Data opens the save dialog even when no channel is ticked. It should tell the user to tick a channel before asking for a file name.

Right now the window builds the Files list and the Channels tree with object names only. Assistive tools have nothing readable to announce for them. Giving them the accessible names "Files" and "Channels" matches the labels placed above them. It is also consistent with similar naming of the record scroll bar and the graph's line combos elsewhere.

For pictures, savePictureFromDialog always offers PNG, SVG and PDF. The file includes QSvgGenerator unconditionally, so the window cannot build without Qt SVG. I want SVG to be optional at build time, keyed on a PELLWIN_SVG_PICTURES define. The unconditional include goes away. The filter string is then built with or without the SVG entry. The user can still type "x.svg" in a build without SVG, and the existing suffix check treats svg as valid. So right after reading the suffix, I refuse svg with an error saying this build cannot save SVG and suggesting PNG or PDF. The existing fallback, which appends an extension from the chosen filter, stays as it is. Without SVG the filter can never equal the svg string, so that fallback never yields svg. Still to check: the SVG writing code further down, and the build files that set the define. That code probably needs the same guard, and the header should probably be included only under it. Hiding the option in the UI alone would leave the typed-suffix case falling through to code that may not exist.

For export, exportVisibleDataFromDialog goes straight to platform_.saveFile. An empty tick set only shows up afterwards, after the user has already picked a name. Checking trend_.channels().empty() first, and showing "Tick at least one channel to export." under the "Export Visible Data" title, saves a pointless dialog. I check before the dialog rather than inside exportVisibleData. That function is the path-taking entry point and may keep its own handling.

The trend test should pin down the export case. Untick the remaining channels and call exportVisibleDataFromDialog. It should then assert two things: the platform's dialog-title count is unchanged, so no save dialog opened, and the last shown text is exactly the new message. The SVG behaviour depends on the build, so it probably wants a test only in the configuration without SVG. That test would check that the filters lack SVG and that an .svg name gets the error.